The rules for reading numbers and words the scanf way, for turning book square numbers into board indices, and for deciding which pieces can promote are each written out again in several places. The book reader, the game-record reader and the rules code each keep their own copy. The copies already differ in small ways, and a fix to one does not reach the others. I want the book reader to use the same shared definitions as the rest of the program. Which book lines it accepts and which squares it computes must stay exactly as they are today.

The book reader has its own `LineScanner`. `Int` skips scanf white space, takes an optional sign and the digits, and fails on anything beyond `INT_MAX`, or `INT_MAX + 1` in magnitude when negative. `Word` takes up to `width` non-blank bytes and stops at a zero byte. `Comma` matches one comma without skipping space. `AtEnd` means the cursor sits exactly at `length`. `ParseBookLine` chains these calls to read a number, a 162-byte key and nine more numbers. The file also keeps a local `CanPromote`. `BookSquareToBoard` does the notation-to-index arithmetic in 64 bits. The record reader and the rules code carry near copies of all three.

I'll replace the hand-chained calls with one call to the shared format scanner, using the pattern "%d,%162s,%d,%d,%d,%d,%d,%d,%d,%d,%d". It gives the fields back as strings. That scanner's integer reader only collects a sign and digits and does no range check. So each numeric field goes through a shared conversion, `ScannedInt`, which has to reject out-of-range values just as `Int` did; I need to confirm that it does. The key is accepted only when it is exactly `kBookKeyLength` bytes, and then it is copied into `out.key`. A longer key still fails, because the word read stops at 162 bytes and the following literal comma then does not match. The truncation at the first zero byte stays in place before scanning.

The `cut` check needs care. The record reader's old `AtEnd` skipped white space first, but the book check must not. A line cut after "…,5   " has not been fully consumed, so it is still accepted. The scanner's consumed test must mean "position equals input size" with no skipping. One more detail: `Word` also wrote a terminator after the key, and a plain copy does not. If anything reads `key` as a C string, I have to check that `BookEntry` zero-fills that byte.

For squares, the book code sends every `firstMover` other than 2 down the sente branch (9 − f, r − 1). The record reader's `FromNotation` sent everything other than 1 down the other branch. They agree for 1 and 2. Probably only those two values ever occur, but that still needs a look before one shared function decides. I'll instantiate the shared conversion at `int64_t` and narrow afterwards, so huge numbers from the file still wrap off the board the way the comment promises. `CanPromote` goes away here and must come from the shared rules code, so I have to make sure it is reachable through the includes. I also need `<algorithm>`, `<string>` and `<vector>`.

I prefer moving the record reader's scanner into shared code over keeping the book's `LineScanner` and deleting the other one. The format-string version already covers widths and literals, while the book's version encodes a single layout. Its one extra feature, the range check, fits naturally into the field conversion. In the same sweep the movement logic and the step tables elsewhere move onto the shared movement table. The coordinate helpers and the scanner leave the record reader.

Tests should pin down several things. "-2147483648" must be accepted and "2147483648" rejected. Keys of 161 and 163 bytes must fail, and a key of 162 must pass. Space is allowed before numbers but not before commas. A zero byte must end the line. A cut line must be rejected only when the last field reaches the cut, with trailing blanks before the cut still accepted. `BookSquareToBoard` must give the same results for both movers, including extreme inputs that wrap.